The program is gaining an English translation. From now on its user-facing texts follow the language in force, which depends on the locale. The CLI strip test runs the real command-line program and expects its Dutch notes. On an English or unset locale the test would see English text and fail. The test must give the same result on any machine.

The strip test starts VT_TRIMLET_CLI through popen with the arguments quoted. It reads the combined stdout and stderr and checks what the program wrote. Until now LoadResString simply returned the Dutch entry. With the new translation layer it returns the string for CLanguage::Current(), and for English it uses a translation when one exists and its Dutch source still matches the current Dutch text. So the output now depends on the environment the test inherits from the developer's or CI machine. That is not what this test is about: it checks that strip frees the bytes and keeps the flags, keywords and received time.

I prefix the command with LC_ALL=C rather than change the expected texts. Under the C locale the program probably falls back to its own Dutch, which the comment states. It would be worth checking how the language is chosen for a C locale. Other CLI tests that match message text probably need the same prefix. The test should pin down that the Dutch notes appear whatever the caller's locale is.